When a design is run with staggered accrual and a delayed outcome window, the HTML report says nothing about trial conduct: how many patients are expected to be enrolled when the trial ends, how long it takes in calendar time, and how many events to expect once those still awaiting an outcome are counted. The text and Markdown reports are gaining this information, so the HTML report should carry the same table, explained in a short note, so that readers of any format see the same figures.

Today to_html builds the operating-characteristics section from oc_html, adds a note on N, Y and the E/SD/SE notation, and then closes the section, body and document in one string. Nothing in it reads result.accrual, so the expected enrollment, calendar time and events-with-pending figures in each OcRow never reach the HTML output. The text and Markdown writers are gaining a conduct table. The decision sentence is also gaining a conduct clause, so HTML is the format still missing the table.

I'll add a conduct_html helper beside oc_html that produces the same style of table: the rate column formatted with rate_decimals over the OC rates, then mean_enrolled, mean_calendar_time and mean_events_with_pending to two places. The theta and alternative rows are marked the way the operating-characteristics table marks them. In to_html I'll split the closing string so the first section ends with its own tags. If result.accrual is present, a "Trial conduct" section follows. Its note is built with format_string using the period and window and is passed through esc before going into the paragraph. The body and html closing tags come last, so reports without accrual stay as they were apart from how the string is assembled.

On edge cases, the marking compares the optional row indices against the loop index, so absent rows simply mark nothing. The note should say the figures are exact, which matches the text heading's "whatever the method". A test should check that an HTML report with --accrual and --window contains the Trial conduct heading and the three columns, and that without accrual no such section appears. It should also confirm the document still ends properly closed.